Two costs grow with the number of copies of an animation. First, an "ANIMSPEED_TERM" speed formula is computed again by every copy that updates with it, even though copies that share the formula get the same value at the same clock. A GUI with thousands of windows naming a large formula spends a real share of each frame on this. Second, when copies that roll their own frames pass their bound, the warning is logged once per source, so a GUI file of templates built on templates logs one line per copy. The formula should be computed once per engine frame for all copies that share it, without changing any result, and the bound warning should be one line per animation, covering its copies and theirs.

Today the animation holds its compiled speed formula as a shared `AnimationTerm`. `getSpeedTerm()` hands out that pointer, and every copy's update evaluates the whole tree. A "RELOAD_ON_CLONE" copy of a formula that uses "rand[" gets a redrawn tree of its own; every other copy shares the source's tree and evaluates it again. The rolled-copy warning is guarded by `rolledLimitLogged_`, a mutable flag on the source. A copy of a copy is a new source with its own cleared flag, so a chain of template copies past `kMaxRolledEntries` logs once per link.

For the formula, I wrap the tree in an `AnimationFormula` that the copies share and that remembers its value at the last `AnimationClock`. This needs an equality operator on the clock. The value depends only on the tree and the clock, because "rand[" values are fixed when the tree is made, so caching it changes no result. Copies that roll their own "rand[" values already get their own tree, and so their own formula. `speedTerm_` becomes a shared pointer to the formula. `getSpeedTerm()` keeps returning the tree pointer, now through `term()`, so callers that compare pointers, such as the sharing test, still work. In readXML, the compile result becomes a `unique_ptr` that is moved into a new formula. In rollFrom, the redrawn tree gets a fresh formula. I keep a global count of evaluations so a test can pin down the behaviour.

For the log line, the natural per-animation state is the `CopyRecipe`, which the copies and their copies share. I put a `boundLogged` note there and drop `rolledLimitLogged_`. Its comment changes: the recipe is now changed after its reading, but only by this note. rollFrom writes the flag, so I still need to check that it reaches the recipe in a way that allows the write. `frameLimitLogged_` is a separate concern and stays.

The tests should check three cases over several frames, with a source and 100 copies that mix copies of copies. Plain copies compute the formula once per frame. Reloaded copies without "rand[" also compute once. Reloaded copies with "rand[" compute once each, 101 per frame, and their positions differ from the source's. A second test builds a chain of copies past the bound. It should check the rolled total, that later copies share frames, and that the warning appears exactly once.